The animation encoder misbehaves on very large frames: the full-frame scans that look for moved pixels, and for pixels that differ from the previous output, keep their running pixel index in a 32-bit counter. Once width times height passes what that holds, the index wraps and the wrong pixels are compared. Separately, the palette-usage pass can record the transparent "clear" marker as if it were a palette entry. Both scans should stay correct for any frame size.

Two whole-frame loops walk every pixel with a running index declared alongside `y` in the for-initialiser, which makes it a `std::uint32_t`. `width_` and `height_` are each 32-bit, so their product can exceed that counter. When it does, `source[p]`, `previous[p]`, `next_[p]` and `before_[p]` are read at wrapped positions and `moved` and `need_` come out wrong. The middle loop over the moved box already computes its index as `std::size_t{y} * width_ + x`, so only the two running counters are too narrow.

I am declaring one `std::size_t p` before the first scan and resetting it to 0 before the `need_` scan. That avoids writing a mixed-type for-initialiser, which C++ does not allow. Because `p` now lives in the enclosing scope, the local index in the moved-box loop would shadow it, so I am renaming that one to `q`. That loop's behaviour does not change. I am keeping a running counter instead of recomputing `y * width_ + x` in the full scans, because it is cheaper and matches how the code already reads.

In the palette-usage loop, `used[s] = true` runs for every `shown_` value that differs from `before_`. `Shown` can hold `kClear`, which is probably not a valid palette index and may lie outside `used`. I am skipping `kClear` there. The comment records that this path is not expected to see a clear value, but the moved-box loop stores `kClear` for a pixel that goes transparent and counts it as changed, so the guard does take effect. A test should cover a frame where a pixel goes transparent and check that the palette counts only real indices. Frames larger than 2^32 pixels are impractical to test, so the index width is best checked by review and by a normal-size regression run.